The player profile holds all of a player's progress as raw fields: badges, achievements, puppy points, learning-question records, owned items and food bags, tricks, collectibles, trophies and each puppy slot's look. It offers nothing to read or change them. Every caller edits the arrays by hand and has to remember the bounds, the clamping, the unlock side effects and when to save. That is error-prone, and it means each caller handles the edge cases its own way. The profile should offer these operations itself, with clear and documented behaviour at the edges.

Today the profile class can create itself, save at once through `savePlayerDataAtOnce`, and read and write files through its private `readFile` and `writeFile`. It pulls in only the achievement, micro-download, player and player-data records. The progress itself sits in public fields such as `badges`, `puppyNames`, `selLevel`, `money` and `activeSlot`, which the new fixture test also reads. Nothing on the class gives those fields meaning. Whether a badge is held, what a trick unlock means and how many food bags are allowed are all left to whoever touches the array.

I want that meaning in one place, as members of the profile. A separate helper would have to be handed the profile each time. Living on the profile gives direct access to the arrays and to the save path, and several operations need exactly that. `unlockBadge` and `unlockCollectible` save at once when they succeed, so they must sit next to the saving code. I group the declarations by area: badges and achievements, learning records, items, tricks, collectibles, trophies, friends and puppy looks. The typed ids come from the enum headers the file now includes: `BadgeName`, `AchievementName`, `AchievementTitle`, `CollectibleType`, `SELQuestionState`, `StoreItemCategory`, `TrickType`, `TrophyType` and `Unlockable`. Pure lookups that need no profile state, such as the badge platform number, the collectible-kind tests and `getNPCEnumFromName`, are static.

The edge cases go into the comments so that callers stop guessing. Out-of-range badge and achievement ids read as false or "" and change nothing, and a badge's platform number is 0 when the id is out of range. `hasAllBadges` checks 0 through 35 and leaves 36 out. An unlock returns false when the item is already held. Achievements go to the usage log as 37 plus their id. Puppy points stay within 0 to 999. The call returns the lowest title crossed, or -1, and every title crossed earns its unlockable. An unlockable applies its effect only when it turns from not earned to earned. Owned flags cover categories 1 to 4 for items 0 to 31, and a call to set one leaves the item owned whatever `owned` says. Food, category 5, instead gains or loses a bag within 0 to 255. Trophies stop at 100. An unknown friend name maps to 10. Level 4 has no questions: the sublevel count is 0 and `selQuestion` stays as it is.

The puppy slot setters share one private helper, `setSlotFile`, which takes a pointer to the `FILE_WIDTH` field array. That way the eight file fields all follow one rule instead of eight copies of it. A file name of 128 bytes or more is refused and the field keeps its old text. Names are cut to 15 bytes, and "" clears a field. `setPuppySize` accepts only 0, 1 or 2. Level changes go through the private `selLevelUp` and `selLevelDown`, which `testForSELLevelUpDown` drives.

Elsewhere, `ExitReason` and `Tutorials` get an explicit `int32_t` underlying type, probably so their size is fixed wherever they are stored or logged. The makesave tool now rejects an unknown preset before it creates any directories, so a bad name no longer leaves an empty data folder behind. The implementations of all these members still need writing, and the existing callers that edit the fields directly should probably move over to them. That still needs a look.

Tests should pin down each boundary. They should check out-of-range ids, a repeat unlock returning false, badge 36 being ignored by the all-badges check, and the 999 cap with its title return and -1. They should cover food bags at 0 and 255, the trophy cap at 100, name truncation at 15 bytes, refusal of a 128-byte file name, and refusal of sizes outside 0 to 2. The new fixture test checks that a save written by makesave with the advanced preset loads back with the expected names, money, active slot, badge 36, a micro-download switch and `selLevel`.